Iron mode keeps the autosave switched on while it runs. But when the configuration is saved during an iron-mode game, Config.ini records autosave as on, even if the player had turned it off. The player's own choice is silently overwritten and does not come back afterwards. The options and Config.ini should always show the player's own autosave setting. Iron mode may hold autosave on for its own game, and the player's setting should apply again with the next game outside iron mode.

Right now one global, AutosaveCheck, does two jobs. It is the switch the game checks while running, and it is also the value that Config_laden reads and Config_speichern writes under "AutosaveCheck". Iron mode forces this switch on when its save loads. From then on, any Config_speichern call writes that forced true to disk. The options toggle calls it, and so might other paths that still need a look. The player's off choice is lost, both in the file and for later non-iron games.

I will keep two values apart. AutosaveCheck stays the effective switch. A new AutosaveEinstellung, defaulting to true, holds what the player chose. Config_laden and Config_zuruecksetzen set both. Config_speichern writes only AutosaveEinstellung. I could instead have Config_speichern check for iron mode and skip the key, or remember the old value and restore it when iron mode ends. Both ways tie the config code to game state and are easy to get wrong on every exit path. With a separate value, the file is correct no matter when it is saved.

Every other place that sets the player's choice has to update both values. That means the option toggle (case 157) and vorgaben, which resets options to false. Loading a non-iron save then probably needs to restore AutosaveCheck from AutosaveEinstellung; I still have to check that in the loading code. The test should work like this. Set AutosaveCheck to false in Config.ini, then load the iron save. Check that the effective switch is on and the setting is still off. Call Config_speichern and check that false stays in the file. Then load a normal save and check that autosave is off again.